Reading a CSV file today refuses any number a cell cannot hold as written, such as a batting average of .313 or an ERA of 2.35. Users want an opt-in --round option that rounds such numbers to the nearest value the game holds and lists every rounded cell. This spares them from editing the file by hand. Text that is no number should still be refused.

This header declares CompareChoices and ReadCsvFile. ReadCsvFile detects the encoding, decodes non-UTF-8 text through the TextDecoder, and hands the text to reports::ReadCsv. Nothing along that path can ask for rounding, so a number the cells cannot represent is always an error. I give CompareChoices a bool round that defaults to false, beside decodeText, since both matter only for CSV input. ReadCsvFile gets a trailing bool round = false. That default keeps existing callers compiling and behaving as before. PlanWithCsv then passes how.round through.

The actual rounding belongs in reports::ReadCsv, which needs the same trailing parameter on both its UTF-8 and decoded calls. Whether its signature already takes one still needs a look. The command declarations get a shared round flag on both commands that accept --csv. The code that reads options into CompareChoices probably needs wiring too. Tests should pin down .313 becoming .314, 2.35 becoming 2.40, and 4 becoming 4.00. They should also check that values outside the range go to the nearest end and that every rounded cell is listed. Finally, a non-numeric cell must still be refused, and with the flag off the old errors must remain.